The Panorama menu's "HalfSpeedStrip" item has no effect on a strip scan. The sweep always follows a half-speed flag in the head state that nothing sets. Checking the item should slow the strip's downward sweep on every head type. That includes newer heads, whose plain vertical target otherwise runs at the head's full speed limit.

Today, strip step 2 purges the head's input and sends StripSweepCommand with FHeadState.HalfSpeedStrip. That flag is never tied to the menu's checkable isHalfSpeedStrip action, so the sweep always runs at full speed. Even when half speed is passed, only heads of type 'A' change anything: they pick "$TVRH" over "$TVRn". Other heads get the same "$TVer" target either way, and it runs at whatever speed limit the head already has. So I read the menu state directly with MenuChecked and drop the unused HalfSpeedStrip field. Before the sweep I send an optional speed-limit command, built from the low byte of FIniSettings.Head.StripLoSpeed. It is sent only for non-'A' heads when half speed is chosen. Keeping this in a separate helper returning std::optional leaves StripSweepCommand's contract unchanged.

Tests should pin down the exact commands for each head type. Unchecked, an 'M' head gets only "$TVer". Checked, it gets "$XSLmt" with the low byte of StripLoSpeed, then the target. An 'A' head never gets a limit command and gets "$TVRH" or "$TVRn". The case body now declares a local, so it needs braces.